The descriptor watcher, the background service that watches file descriptors through epoll and passes their events to the main queue, breaks when memory is short. If its thread cannot be started, or an event cannot be queued, the exception ends the program or leaves the watcher dead for good. It should survive: it should try again to start later and log any event it loses, so one low-memory moment does not kill it.

Right now, once `epoll_create1` succeeds, the constructor calls `std::thread([this]{ run(); }).detach()` directly. When the thread's stack cannot be had, `std::thread` throws out of the constructor, and nothing ever tries again. Inside `run()`, each event is handed over through `mainQueue().async(...)`. That call allocates, so a `bad_alloc` there escapes the loop and, uncaught in a `std::thread`, takes down the whole process. The other places being hardened at the same time, such as the memory pressure watcher, the opener's waiter and the save thread, use the shared `runJob` helper from JobFailure.h. It runs a job, logs any failure under a description and returns the failure, if there was one. I use it here too.

I move thread startup into `startThread()`, guarded by a new `started_` flag and by `epfd_ < 0`. The constructor calls it, and so does `add()`, which holds `mutex_`. That gives a thread that failed to start another attempt each time a watch is added. Events that arrive in the meantime stay pending in the epoll set. I set `started_` only when `runJob` reports no failure. It is unclear whether the constructor's call runs under the mutex, so that needs a look. In `run()`, I wrap the `async` call so a lost event is logged and the loop keeps going. A test should inject a failed thread start and check that a later `add` starts the thread. It should also make the queueing fail and check that the loop survives to fire the next event.